The directory check rejects a path when one of its ancestors can be searched but not listed, for example a home directory with mode 0711. A plain walk by path gets through such folders, so the check should too. It should only fail when the user really cannot pass through.

Right now safeDirectory walks from the root one component at a time using descriptors. It opens the root with platform::openFolder and each child with platform::openFolderAt. Those helpers probably open for reading, and opening a folder for reading needs read permission. So an ancestor that grants only execute makes the open fail, and the whole check returns false. Yet the path is perfectly reachable. I'll open each step with O_PATH | O_DIRECTORY through platform::openAt, starting from AT_FDCWD for the root. O_PATH needs only search permission, which matches normal path resolution. The walk still goes through descriptors, so no component can be swapped for a link between its check and its use.

The descriptors stay usable for the fstat comparison and as the dirfd for the next openAt. I still need to check whether anything later reads the directory through the final descriptor, since O_PATH forbids that. I also need to check whether the create branch's mkdirat-style calls accept it, and whether non-Linux builds have O_PATH at all. A test should put the target under an ancestor with mode 0311 for a non-root user and expect success. A fully inaccessible ancestor should still fail.